The sources are not laid out the way the project's formatter would lay them out. Command descriptor initializers, trailing comments and some wrapped calls are hand-aligned, so running the formatter produces churn across many files. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs only show real edits.

The export command's static CommandInfo is written with a hand-broken brace list. The opening brace ends its own line, every field sits on an indented line, and the two arity counts share one line as "1, 1". The draw, connections, measure and rows commands use the same shape. Elsewhere, trailing comments are padded into columns and a few calls are wrapped by hand. The formatter's output differs from all of this, so the tree is reformatted wherever the two disagree. The "export" initializer gets the formatter's output: the first field stays on the opening line, the rest align under it, and each field, including each of the two 1s, goes on its own line. The rows initializer, which starts with the brace alone on its line, keeps that layout and only splits its option list and the counts one per line.

I am not touching wording. The usage line, the summary, the option list, the counts and runExport must stay exactly as they are, and the help strings too, because help output is probably compared in tests. The existing command-line tests, such as the argument cases, should pass with only their layout changed. Beyond that, the one thing worth pinning is that running the formatter again changes nothing.